The hub offers no way to bring in many games at once. Dropping ROMs on it handles one file at a time, a dropped folder does nothing useful, and rebuilding the index from the hub is not offered at all. Right-clicking the hub, pressing the menu key or pressing Shift+F10 should open a small menu with "Import a ROM Folder…", "Import ROM Files…" and "Rebuild the Index". Dropping several ROMs or a folder should import them all. Also, now that the editor can rename a game, the hub's detail view should show the new name instead of the old one.

Today the hub's constructor connects `IndexEvents::aboutToWrite` and `IndexEvents::saved`. It then calls `acceptFileDrops` with the ROM-suffix filter, a handler that passes each dropped path to `addDroppedRom`, and the "ROM" label. So a drop always ends in the single-ROM add window. The hub overrides only `paintEvent`. Right clicks and menu keys fall through to whatever `Form` does, and nothing in the hub leads to a bulk import or an index rebuild.

The bulk import work lives in the import helpers I include from app/hubimport.h (`importRoms` and `chooseAndImport`), so the hub only has to route to them. For drops I give `acceptFileDrops` a fourth handler that takes all the paths. One ROM still opens the add window, while several ROMs or a folder go to `importRoms`. I defer that call with a zero-length `QTimer::singleShot`. The import waits while it reads the files, and running it inside the drop would keep the drag's source waiting too. The comment above the call needs to say this, or someone will "simplify" it back.

For the menu I add one public `openHubMenu(globalPos)`, so every way in shares the same entries, font (`designFont(8.25)`) and dispatch. The folder and files entries both go to `chooseAndImport`, with a flag for folder mode. Rebuild goes to the existing `rebuildIndex`. The mouse reaches the menu through `contextMenuEvent`. The keys reach it through `keyPressEvent`, which catches `Qt::Key_Menu` and Shift+F10 with exactly that modifier. Some platforms also turn those keys into a keyboard-reason context event, so `contextMenuEvent` ignores `QContextMenuEvent::Keyboard` to avoid opening the menu twice. The key path places the menu just under the focused widget's lower-left corner. With no focus, it uses a point a quarter of the way into the hub. Any other key still goes on to `Form::keyPressEvent`.

Renaming is the other half. The editor now renames a game when its name box differs from the opened name, and the index announces this with `IndexEvents::renamed(from, to)`. I connect that to a new `followRename`. If a game is being viewed and its title equals `from`, it calls `showGame` again with `to` and the record found through `catalogue::findRecord(to)` and read with `readRecord`. That is probably why core/recordlookup.h is needed. If nothing has been viewed, or a different game is on show, nothing happens. The comparison is exact, which matches how the title is stored in `m_viewed`. A refused rename, such as a name another game already has in a different case, never emits the signal, so the view stays as it is.

Beyond this file, the header needs `followRename`, `openHubMenu`, and the two event overrides declared. I need the `QContextMenuEvent`, `QKeyEvent` and `QMenu` includes. The dialogs code needs a chooser that returns several files or one folder and can be scripted, with queued answers that may list several paths, one per line.

Tests should drive each way of opening the menu (right button on a label, the menu key, Shift+F10) and pick each entry from the popup once it appears. The folder import should pick up a nested ROM and report "2 games added.". The file import should report "1 game added.". The rebuild should add an orphaned record and report "1 game was added to the index.". Each case should also check the resulting index lines. The editor tests should check that a rename moves the index entry and record, and that the hub's title and description follow. A clash should show the duplicate-name error, leave the files untouched, and keep the hub on the old name.